The fight benchmark no longer gets into a match. The menu's start button now leads to a page for choosing an arena, not straight into the fight. Because of that, the benchmark's timed arena entry waits for an "Arena" state that never comes. It also only ever measured the one map. The benchmark should go through the arena choice the way a player does, and it should take the arena from an optional second argument: isles, spires or crossing, with isles as the default. A wrong name should fail clearly. The report should name the arena so results from different maps can be compared.

At present enterArena looks up the menu's "StartGame" widget and starts the clock. It then feeds a mouse move, a press and a release to GuiManager at the widget's centre, and runs up to five frames until currentState() reads "Arena". With the new arena page in between, that press only opens the "mArena" page. The loop never sees the Arena state, so both entry timings and everything after them measure the wrong thing. The demo and soak runs are being taught the same two-step path: press StartGame, then the arena's button on "mArena", named through arenaButtonName. The benchmark should follow that path too and not reach into PlayerSetup. The point of the benchmark is to time what a player's clicks cost.

I will split the mouse synthesis into a static click(page, name) that returns false and prints which page lacks which button. enterArena(arena) then clicks the start button first and starts the clock only after that. The second click, on the arena page's button, is the one that begins the switch into the match. Opening the arena page is menu work and not arena entry, so it stays out of the timing. The existing loop of up to five frames waiting for the state switch stays as it is. I am assuming the arena page is shown by the time the first click's handlers return, since I click it without running a frame in between. That needs a check. If the page only appears on the next frame, the lookup may still find the widget, because the check is by name, but I should confirm clicks on it register. I should also confirm that the failure prints for a missing widget still make sense for an invisible one.

For choosing the arena I could have set the match arena directly before pressing start. That would skip the page whose buttons players actually use and would drift from how the demo does it. Reading argv[2] and passing the key through keeps one source of truth in the arenas list. The default is arenas().front().key, which should be isles, and the comment will list isles, spires and crossing.

Edge cases: isArenaChoice presumably accepts a random choice as well, through randomArenaKey. A random arena would make runs incomparable, so I reject it alongside unknown names. The message uses arenaChoicesText and the program exits with 2 before any window or audio is set up. Note that the listed choices text may then include the random key, which the benchmark refuses; it is only a hint. The frame-count argument keeps its existing handling with std::max(60, ...). The arena argument is only reachable when a frame count is given first, which matches the "optional arguments" wording.

Both entries, first match and second match, pass the same arena. The second entry is meant to be the usual one, and mixing maps would confuse the steady-state peak it anchors. The report gains an "arena" line just before the entry timings, so saved outputs say which map they came from. The header comment also describes the two presses.

To check it, I will run the benchmark under xvfb for each of the three arenas and confirm both entry timings come back positive, not -1. I will check that the reported arena matches the argument, and that a bogus name and the random key each exit with code 2 and the choices text. A run with no second argument should report isles.